The headless runner and the window each wire up the run's records on their own: the run history journal, the metrics page, JSON Lines output, recovering an unfinished run, the reference run and judging against it. The window also implements the whole file-flow host itself, and a search reports its end through a callback. That duplication lets the two front ends drift apart, and some pieces never reach the window. The session both front ends share should own recording, reference, judgement and recovery, and the mode and notice handling of the file flow. Front ends should only configure it and react through the view.

Today ConsoleSession holds the data, the MeasurementRun, the network environment, the client factory and the SearchRunner, and forwards what the run reports to whatever view the front end attached, through ForwardingView. Everything about records lives outside it. The headless console builds its own records object from records::JournalDirectory() and options.historyLimit, has its own Judge(), and includes the opened-run-state helper for recovery. OpenFiles takes a FileSessionHost, so each front end answers IsIdle, SetFileBusy and ShowNotice itself. StartSearch takes a done callback, and that result bypasses the view entirely.

The need is one owner for a run's records. Only the session sees every mode change, so only it can reliably start journalling when Measuring begins and end it when Measuring ends, including on quit. I give SessionOptions the history folder and limit, the metrics address, and the JSONL path plus the stream that "-" writes to. A test can then point the history at a temp dir, and headless can route "-" to its own output rather than a hard-coded stdout. Resolved fills an empty historyDir with JournalDirectory(), the same way it already fills iperfPath.

The session then gains records::RunRecording and records::RunReference members, plus a recordingRun_ flag. ForwardingView takes a session reference so that it records what the run reports before forwarding. BeginRecording clears the old judgement and notes a journal failure through RecordsNoted rather than failing the run. EndRecording judges unless quitting and then closes the records. The flag makes EndRecording a no-op when no run was being recorded, so a quit from Idle or a second end does nothing. ServeMetrics and OpenJsonLines return Done when nothing is configured. Otherwise they fail with text the front end can show.

RecoverRun refuses outside Idle with a fixed message, kRecoverNeedsIdle, which tests can compare against. After a successful recovery it applies the opened-run state and makes the file flow forget the current file, so the next Save asks for a name. SetReference and ClearReference tell the view through ReferenceChanged, but ClearReference only does so when something was actually cleared. Baseline returns nothing without an active reference.

For the file flow I considered keeping FileSessionHost public. Instead I split it: the front end implements a small FileFront (commit edits, perform New, file finished), and an internal FileHost answers IsIdle from the run's mode, turns SetFileBusy into a view FileBusyChanged, and routes notices through the view. The search likewise drops its callback and ends through the view's SearchEnded, followed by the notice. Headless and the window then lose their copies. The headless runner stops including journal_directory, run_recording and opened_run_state, and hands its settings over through MakeSessionOptions. The chart needs SetView(&view_) so ChartChanged reaches the front end. OpenFileNow gives headless the Open path without dialogs.

Tests have to pin several things down. A search ends with SearchEnded before its notice, exactly one notice carries kNoEndPointFound, and the session returns to Idle. A quit mid-search produces no end and no notice. Saving through a FileFront commits the edits. Recovery outside Idle fails with kRecoverNeedsIdle. The test fixture's history should go to a temp folder so no test writes into the user's state folder.